Tavo reads XMLTV guides as plain files or gzip, but guides compressed with xz are not covered. Users with xz guides, including ones joined with "cat" into several streams, want them imported like plain guides. The format should be decided by the file's first bytes and not by its name, so a misnamed file still reads correctly. A damaged xz file, whether truncated, corrupt or followed by junk, must fail as a file error that names the file and the reason, as a damaged gzip file does. A damaged file must never pass as a complete read with programmes lost.

The SAX engine tests check plain and gzip guides today. The helper WritePlainAndGzip writes the bytes as a plain file and as a gzip file of two members, split where a second "<?xml" begins, or in the middle if there is none. It calls zlib's gzopen and gzwrite directly. CorruptGzipRaisesFileError builds a long guide in place by writing each programme line to a QFile. None of these tests reads xz, so adding xz support to the reader would leave it untested across the cut-short, legal-ending and shared-handler tests that already run every engine on every copy.

The other test files need the same compressed copies. The real-guides import test writes gzip and xz copies under plain names, and an import-thread test truncates xz and gzip guides. So I am moving the writers out of this file into a shared CompressedCopies.h that provides WriteBytes, WriteGzipOfTwoMembers, WriteXzOfTwoStreams, XzOfTwoStreams, XzStream and XzMagic. That lets this file drop its own zlib include and the inline QFile code. I am also pulling the long guide into a LongGuide function so the gzip and xz damage tests use the same input. Its content stays as it is: 4000 programmes with varied titles, so that half of the compressed bytes ends inside the compressed data and not in a trailer.

WritePlainAndGzip becomes WritePlainAndCompressed. It uses the same cut point and returns plain, gz and xz, or an empty list if any write fails. Every caller that asserted two files now asserts three. That means GuideCutShortNeverReadsAsSuccess, LegalGuideEndingsReadToTheEnd and GuideCutShortAbortsThroughTheSharedHandler all run over xz too, so a truncated xz guide is held to the same rule: it never reads as success, and the report gives a line.

The reader should detect the format from magic bytes, not from the extension. A test should pin that down with mismatched names: plain bytes named .xml.xz and .xml.gz, xz bytes named .xml and .xml.gz, and gzip bytes named .xml.xz. Each must produce exactly the events of reading basic.xml directly, and that reference must contain "enddoc". The xz bytes here are split at a third of the input instead of at "<?xml", so the stream boundary falls mid-token and concatenated streams get tested where a join is hardest.

For damage, I want each xz failure mode to map to a precise message. The expected text starts with "Error reading file \"<name>\": " and then either "the xz data is truncated" or "the xz data is corrupt". Truncated cases are half the stream, only the first 12 bytes, and everything but the last byte. Corrupt cases are a flipped byte 12 from the end and junk appended after a valid stream. The flipped byte sits in the footer's CRC32, so every byte of the guide is delivered and only the end check can catch the damage. That proves the reader validates the trailer and does not stop once the XML is done. Junk after the stream must be rejected and not skipped. The test asserts the stream is over 1000 bytes and starts with XzMagic, so the cases land where they are meant to.

Each case catches EFileError and fails with "read without an error" if parseXML returns normally. The reader must raise the error whether the damage shows up mid-document or after the root element has closed.